The check window only accepts listings and checksum files. Users who download a single file with a digest published beside it have no way to verify it there. They want to open any file, paste or type that digest, and see whether it matches, on both Windows and Qt.

Today the header defines control IDs up to IDC_COPY, at 5107, plus the Close button as IDCANCEL. The open dialog's title speaks only of "a listing or checksum file". To verify a lone file, the window needs its own controls:
- a digest label and an edit field,
- an algorithm chooser, for when the digest's length fits more than one hash,
- a read-only detail area.

I am giving them the IDs 5109 to 5112. I am also giving the "Files:" label an ID, because the Win32 side must hide it, together with the list, the problems-only and report buttons and Copy, while digest mode is on. The Qt side looks controls up by ID names too, so one set of numbers serves both, and the tests can find controls by them.

The title has to say that a file to verify is accepted as well. The Win32 open filter probably needs a look too.

Tests should check several things:
- focus lands in the digest field;
- a pasted digest is matched against Qt's own hash;
- the chooser is disabled when only one algorithm fits;
- text the window writes itself is not taken as the user's edit.